On an account that has no Documents folder, the LIN file dialog is told to start in a folder that does not exist. The dialog then offers that folder's name as the file name. The dialog should start in the home folder instead, and should use Documents once that folder exists.

ResolveInitialDirectory returns the profile folder when it exists, then the documents folder from the settings if one is set. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking it. The system names a documents folder even when the account has none, so the dialog is asked to start in a missing path and puts its name in the file-name box. The fix is to check with QFileInfo::isDir and fall back to QDir::homePath() when the folder is absent. I am not changing the earlier branches.

The test extends fileDialogStartsInTheProfileFolderWhenItExists. It points HOME at a temporary directory and XDG_CONFIG_HOME inside it, using testing::ScopedEnv from the shared process_limits support header, which needs an include. It passes a profile folder that does not exist and empty settings. It first expects the home path, then creates Documents and expects that path. This pins both branches, and it likely depends on Qt reading HOME fresh on each call.